The shell's property pane ("Modifieur") exists, but editors have no way to put anything in it. The host's property entry points are stubs that do nothing, and there is no shared definition of a property set or of how an edited value comes back to its owner. We want an editor to be able to fill a set with labelled text, integer, choice and button properties and show it in the pane, and to be told when the user edits one of them. The text editor, for example, should show its file, zoom and line count there.

This interface header describes the host's contract with components, and it stops at IFenetrePop. Host orders 20 to 31 cover the property pane, but nothing here describes the object those calls trade in. The host implements ProprietesNouvelleListe, ProprietesVideListe and the others as empty bodies, so an editor cannot publish anything. Components only see this header, so the set has to be declared here as an abstract class. Its methods go in vtable order, numbered 1 to 11. The destructor is protected, the same as IFenetrePop, so callers free a set with Detruit and never with delete.

I keep ownership clear in the comment. An editor gets an empty set from CreeObjet using a new type number, 10. The host factory needs a matching case that builds its concrete set. Once the set goes to ProprietesSelectionne, the pane owns it whether it accepts it or refuses it. A set that is never handed over has to be freed with Detruit. Labels are shell string numbers, except in the two Libelle variants, which take literal text. The text editor needs those because it has no string table of its own.

Edits come back as message 1224 (WM_USER + 200), sent to the receiver window given with the new list. The message carries a record that lives only for the length of the call. Its valeur field is a text for text and button properties, or a pointer to an int index for a choice list. Tests should check three things. A choice edit must deliver the index through that pointer. A refused set must not leak or be freed twice. A zoom of 10 to 500 entered in the pane must be applied, and a value outside that range must be rejected.